When a log cannot be written, the entry disappears without a trace. The logs folder may be missing and impossible to create, the file may fail to open, the name may point at something that is not a regular file, or the write may fail. A batch run under cron or systemd then looks healthy while it logs nothing. The first such loss in a process should be reported once as a failed step through the failure sink, naming the logs folder and the real cause. Log entries and failure lines should also show passwords in links and connection texts masked, whoever wrote them.

At present the log writer drops every failure on the floor. `CreateFolderIfMissing` calls `mkdir` and ignores the result. `AppendToFile` returns `void` and simply returns when `open` fails, when `fstat` fails, or when the file is not a regular file, and it discards the result of `platform::WriteAll` with a cast. Both public writers wrap everything in a catch whose comment says the writer has nowhere to report. Yet the class already has a failure sink and `ReportFailure`, so there is somewhere to report. The old comments are simply out of date with that sink.

I want the helpers to carry their failures out. `AppendToFile` becomes a `platform::Result<void>`, with an `IoFailure` for `open` and `fstat` naming the path and errno. A non-regular file becomes a `TemporaryFailure` that says so, and the `WriteAll` result is returned instead of dropped. `CreateFolderIfMissing` returns an optional failure: success and EEXIST yield nothing, anything else is kept. I don't report the `mkdir` failure by itself. A folder that cannot be created matters only when the file then cannot be opened, so a private `Append` runs both steps. It reports only if the append fails, and it prefers the folder's failure as the cause. That cause reads better than an ENOENT from `open`. Both `WriteOldLogEntry` and `WriteTransferLog` go through `Append`, which also removes the duplicated folder call. I drop the `path.empty()` guard inside `AppendToFile` because `WriteTransferLog` checks the path itself. I still need to confirm that `WriteOldLogEntry` checks it before calling, or an empty path would now surface as an open failure.

Reporting every lost entry would flood standard error with one line per log call, so `NameUnwritableLog` tells the run once per process through a mutable flag. The edge case is the missing sink. The console has none, and the start-up lines come before a batch run installs one. If I set the flag there, the batch run would never hear of it. So I return before setting the flag when there is no sink, and the next failing entry gets the chance. The line names the logs folder from `LogsFolder()` and the failure's text. The methods stay `const`, which is why the flag is `mutable`. Out-of-memory exceptions remain the only loss left to the catches, and the catch comments should say exactly that.

The second need is masking. Entries written by `WriteOldLogEntry` can carry text from servers and back ends that echo links or connection texts. Masking at each caller would miss some, so I mask the entry text there with `util::MaskPasswordValues` before the line is built. `ReportFailure` masks what it passes to the sink, which covers the new unwritable-log line and every step's line alike. The masking runs before `EntryLine` formats the text, so the CR and LF escaping still applies to the masked text. Transfer lines are built from `MakeLogField` fields and are left unmasked here.

Elsewhere, the header comment has to stop promising total silence. It should say the first loss is named through the sink and that entries and failure lines are masked. The `ReportFailure` comment should list an unwritable log among its reasons. The header needs `platform/Result.h`, the two private declarations, and the flag. The callers that masked with `CReportingSql::Masked` and the password mask probably move to the shared function as well.

Tests should pin several things down. An unwritable folder gives exactly one sink line naming the folder and the `mkdir` cause, and a second failing entry adds none. A FIFO or symbolic link under the log's name is reported and never written through. Failures before a sink exists do not use up the single report. A write that succeeds reports nothing. A password inside an entry or a failure line comes out masked.